In the selectable text, copying through a menu does not give what the user selected. Right-clicking the text opens the stock text-edit menu, which does not match the menu the path field in the resource dashboard offers. On top of that, opening any of the program's menus takes the focus away from the text and wipes its selection, so "复制" from the text's menu or from the menu bar has nothing left to copy. Both the text's own menu and the menu bar should copy the selection, pasting paths without their isolates and escapes.

Right now LVSelectableText works out its clipboard text inside createMimeDataFromSelection. It reads the cursor's selection, widens it to the full text when it reaches the "…", and passes it through SafeText::copied. There is no contextMenuEvent override, so the stock QTextEdit menu appears. focusOutEvent clears the selection on every focus loss, so that two texts never look selected at once. The trouble is that a popup menu also takes the focus, with Qt::PopupFocusReason. By the time "复制" runs, the selection is gone, and this happens with the text's own menu and the menu bar alike.

I'll pull the selection-to-string logic out into a private copiedSelection() that returns an empty string when nothing is selected. createMimeDataFromSelection then just wraps it, and the same function feeds a shared SelectionMenu::popup that takes a copy callback and a select-all callback. The path field in the dashboard list gets the same menu with its own copiedSelection, in place of rewiring the edit-copy action inside createStandardContextMenu. That gives one menu with one look in both places. In focusOutEvent I return early when the reason is PopupFocusReason, so a menu keeps the selection, while focus moving to another widget still clears it. The path field also needs a copy() slot, because the menu bar calls the focused widget's copy() by name, and that means adding Q_OBJECT and the moc include. The header gains the contextMenuEvent override and the copiedSelection declaration.

The tests should cover "全选" and a mouse drag followed by "复制" from the text's menu, using a plain path and one with control characters. The clipboard must hold the real path, or the whole sentence when everything was selected. Afterwards, dragging in another text must clear the first text's selection. A menu-bar "复制" test over the path field should also check that the clipboard gets the path and not the escapes.